The list view and the tree view each carry their own copy of the same behaviour. That covers single-row selection with uniform rows and no built-in editing, and telling user selections apart from the program's own insertions, removals and selections. It also covers selecting the clicked row before the click handler runs, and in-place label editing with its cancel step. The copies have already started to drift in small ways. I want that behaviour defined once and shared by both controls, so the two views act alike. Callers should see no change, and dead helpers should go.

Today ListView and TreeView both derive straight from QTreeWidget, and their constructors repeat the same setup: uniform row heights, SingleSelection, and NoEditTriggers. Each also connects currentItemChanged to a lambda that does the same three things. It returns early while a selectingByProgram flag is set. It selects the current row, because a mouse press makes the row current before selecting it and the handlers read the selection. Then it fires ItemClick or NodeClick. Each class also keeps its own LabelEditor, IsEditingLabel and AfterLabelEdit callback, and ListView has a private SelectQuietly to set the selection without firing events.

The duplicates have drifted in how they use the flag. ListView::Place and TreeView::Add save the old value and restore it. Remove and Clear set it to true and then back to false unconditionally, so a call nested inside another quiet section would turn the guard off too early. ListView::SetItemText re-selects a moved row with setCurrentItem inside the flag, while SelectQuietly also calls setSelected. These are the differences that grow when one idea lives in two places.

I plan to add a shared base, ItemView, between QTreeWidget and both controls. It owns the common setup, the currentItemChanged handling, the guard flag and the label editor. Each subclass supplies only a UserSelected override that casts the item and calls its own event. Suppression becomes a single Quietly helper that takes a callable and should save and restore the previous flag value, so nesting is harmless. Every insert, take, delete and clear in both views goes through it. The base also provides SelectQuietly and SelectedTreeItem, so SelectedItem and SelectedNode become casts. The other option is a shared free function or mixin that each view calls into. But the flag, the editor and the signal connection are widget state, and a base class holds them most directly.

Label editing is the delicate part. ListView captures the selected row's key before editing starts. The edit handler may remove that row and insert a new one, so the edited text must only go to a row that is still in the list under that key. I pass StartLabelEditOfSelected a predicate that checks Item(key) == item, plus an apply step that calls SetItemText. Calling AfterLabelEdit and honouring cancel move into the base. When nothing is selected the key is an empty QString, and the base should probably return without starting an edit, as the old code did. In SetItemText under sorting, the row is taken out and reinserted quietly, and SelectQuietly now restores the selection so it stays fully selected without firing ItemClick. In Remove, wasSelected is still computed before the row is taken out, and the neighbour is still chosen with qMin(index + 1, Count()).

Both headers have to include the base instead of QTreeWidget and drop their own flag, editor pointer, IsEditingLabel and AfterLabelEdit. ListView's OuterHeight also goes from the class; I still need to check whether the base takes it over or whether any caller depends on it. The Sorted() accessors on ListView and TreeNode and the DeleteFile helper look unused, so I remove them. I still need to search for callers before deleting them.

Tests should cover several cases. A user click fires ItemClick or NodeClick exactly once, and the row is already selected when the handler reads it. Adding, removing, clearing and selecting from code fire nothing, and this must still hold when one quiet operation runs inside another. Removing the selected row selects the row that moves into its place. Renaming a selected row in a sorted list keeps it selected and fires nothing. A label edit applies the text when the handler accepts it. The old text stays when the handler sets cancel. Nothing is written when the handler removes the edited row.